On the tablet calculator screen, two settings entries, "Show help" and "Tell a friend", probably do nothing when tapped, since the screen's settings handling appears to act only on "Rate this app" among these. Users expect "Show help" to bring up the help overlay: hints for settings, swiping between calculators and rotating. They expect "Tell a friend" to open a pre-filled share email. Both should be tracked as settings events like the rating entry. While the email is open, the screen should not react to keyboard changes. The email presenter's header should also follow the project's formatting.

The screen's `buttonPressedWithValue` begins its chain with `RateThisAppKey`, and I see no branch there for `ShowHelpKey` or `TellAFriendKey`. I'll add both. The help branch tracks "Show Tutorial" and calls `TutorialViewController::showTutorialCompletionHandlerAnimated`, with a completion that calls `attemptRotationToDeviceOrientation`. The share branch tracks "Share App", sets `m_ignoreKeyboardCheck`, and calls `ModalEmailController::presentShareEmailAndCompletionHandler` with a completion that clears the flag. The screen now includes the email presenter's header. The tutorial overlay is a new controller that keeps itself alive until it has gone, much as the email presenter tracks its live presenters. So I don't have to add an owning member on the screen.

The email presenter's header, which the screen now includes, has declarations that run past the formatter's column limit, and their continuation lines aren't aligned. The `presentEmailWithSubjectAndBodyAndCompletionHandler` parameters sit at a stray indent. The two very long method names share a line with their return type. I'll let the formatter's layout stand: parameters aligned under the opening parenthesis, and the return type on its own line where the name is too long. I'll do the same for the pure virtual `mailComposeControllerDidFinishWithResultError` in the delegate interface, so that it and its override read alike. Rewrapping by hand in another style would just be undone by the next formatter run.

The header changes are whitespace only. Every signature, qualifier and `override` stays as it is, so all callers compile unchanged and need no test. Tests should cover the new dispatch. Pressing the help key should raise `TutorialViewController::liveCount`. Pressing the share key should raise `livePresenterCount`. The keyboard-check flag should be set while the email is open and cleared once the completion runs. A null controller passed to the tutorial entry point should be ignored.